Active-mode FTP uploads sometimes never complete. If the app launches another process while an upload is running, for example opening a browser for a link, that process inherits the upload's data connection and keeps it open. The server then never sees the upload end and never confirms it, so the transfer hangs. Data sockets from FTP transfers should never leak into child processes, so uploads finish no matter what gets launched while they run.

The connection already installs open- and close-socket callbacks on the curl handle through the abort object, so the sockets libcurl opens itself go through our code. In active mode, though, the data connection is not opened. libcurl creates it with its own accept() on the listening socket, and that descriptor comes back without close-on-exec. Any fork/exec in the process while the transfer runs copies it. When libcurl closes its copy, the peer still sees the connection open through the child, so the upload never ends at the server's side and no final reply arrives. The open-socket callback cannot fix this because accept bypasses it. CURLOPT_SOCKOPTFUNCTION does run for accepted sockets and reports CURLSOCKTYPE_ACCEPT, so I'll set FD_CLOEXEC there, keeping the existing flags via F_GETFD, and always return CURL_SOCKOPT_OK so the connection goes ahead.

I'll limit it to the accept purpose. Sockets created through our open callback are probably handled there already, which is worth confirming. The test harness spawns a server process, and it has the same inheritance problem in the other direction: the spawned server must not keep the test's own upload socket alive. So the spawn also needs to close every descriptor above stderr. A test should run an active-mode upload while a child process is alive and check that the server confirms completion.